When a raw scan file is saved, its header is marked complete as soon as the data has been handed to the C library. The bytes may not be on the disk yet, so after a crash or power loss a file can claim to be whole when it is not. On a failed write, the in-memory record is still left saying the header is complete. This path also reports success and failure in its own wording, which differs from the raw file written while reading a scan. The header should be marked complete only after the data is durable, and both paths should report the outcome the same way.

WriteRawFile writes the header with header_size 0, then the scan buffer. It then sets record->header_size to kRawHeaderSize unconditionally. If the writes succeeded, it flushes, seeks back and rewrites the header. A successful fflush only moves the data into the kernel, so the "complete" mark can reach the disk before or without the data. Because the assignment happens before the ok check, a failed write also leaves the caller's record claiming completion. The result is then reported with an ad hoc Message plus FileFailure. ReadScan's raw path is getting the same treatment: sync before marking complete, and report through shared RawFileCreated and RawFileNotWritten helpers in acquisition/raw_outcome.h. This function should use those helpers too, so both paths read the same.

My plan is to flush and then call platform::FileSync on fileno(f) right after the data is written. FileSync wraps fdatasync and retries on EINTR. Only when that succeeds do I set header_size, rewrite the header and flush again. The second flush surfaces a header-write error while errno still describes it, rather than leaving it to fclose. If the rewrite fails, I capture errno and put header_size back to 0, so the record matches what is on disk. Syncing the data before the header is the point: it keeps the rule that a short file says header_size 0, and now a crash between the two writes keeps that rule as well. I do not sync after the header rewrite. The worst outcome there is a complete file whose header still reads incomplete, which is the safe direction.

The error kept must be the first failure's reason. errno can be 0, and ErrorText already turns 0 into "reason unknown". Tests should force the sync to fail and force the header rewrite to fail. In both cases the file on disk and the record must keep header_size 0, and the report must say the file was not written. On success, the file and record must carry kRawHeaderSize and the report must say the file was created.